When a check report is saved under a name typed without an ending, the report is not reliably written as an Excel workbook. Users type bare names, or old ".xls" names, in the save dialog. Whatever they type, the report should come out as a newer-format ".xlsx" workbook so the offices can open it.

Today the window test saves to a name that already ends in ".xls" and expects exactly that file to exist. The save dialog filter offers both *.xls and *.xlsx. runExport passes whatever chooseSaveFile returns straight to the writers. So a bare name like "报告" reaches the writer with no ending. An ".xls" name is probably mislabelled, because the writer likely produces the newer format. I want one normalising step, workbookFileName, applied to the chosen path inside runExport. That covers every caller and any stubbed chooser. Fixing up the name in each writer would leave the overwrite check and the help steps looking at the wrong file.

The edge cases are these. An empty name means the user cancelled, and it must stay empty. An ".xls" suffix gets an "x" appended, even when the suffix is in upper case. A name like "v1.2" gets ".xlsx" added. The window test should save to a bare "报告" and check that "报告.xlsx" exists. The proposed name, "赣州市崇义—大余钨锡多金属矿整装勘查区检查报告", stays unchanged.